The codebase has several separate helpers, plus inline `py::str(...).cast<std::string>()` calls, that each turn a Python object into its `str()` text. The tabulon module keeps its own `to_text` for this. All of these should use one shared glue helper, so that text conversion is defined in a single place and behaves the same across modules.

Right now the schema registrations (setTableAutoIncrementZero, setTableColumnNull, deleteTable) call `to_text`, an inline helper in a tabulon header that returns `py::str(value).cast<std::string>()`. Another module header defines its own `text_of` the same way, and many call sites write the `py::str` cast out by hand. Since glue already exposes `glue::text_of`, I am dropping `to_text` from the tabulon header and calling `glue::text_of` directly. I am not adding a local alias for it in tabulon. The other module's header can re-export it with `using glue::text_of`, so its unqualified callers keep compiling.

Taking out `to_text` means every tabulon use has to move over in the same step, or the build breaks. That includes reset_auto_increment in the sql source, which also has to include glue/pyutil.hpp, and the rows, lists and adjust code. This file probably already gets that header through its existing glue includes, but I still need to check. Behaviour should stay the same, as long as `glue::text_of` really is `str()` and not some other formatting. A test should check that the ALTER and DROP statements still quote the table and column names exactly as before, including for non-str arguments.